Sqrt and Hypot are slow. Every non-EP square root, and every Hypot lane, goes through the hardware square-root instruction. Hypot also rescales every lane by the exponent of its larger input, even though nearly all inputs need no scaling. I want both functions rebuilt on arithmetic that pipelines well, while keeping each flavour's current accuracy. Special values (zeros, subnormals, negatives, infinities, NaN, overflow) must still give the same results and codes as now. The cube root should share the logarithm's argument reduction instead of keeping its own copy.

Today Sqrt::vec for HA and LA calls simd::sqrt and sends only negative and negative-infinite lanes to scalar. EP starts from rsqrt14 and, for double only, applies one correction. It flags lanes through a raw class constant plus denormals, so zeros cannot stay in the vector path there. Hypot takes the larger magnitude, gets its exponent, scales both inputs by 2^-k, takes simd::sqrt of the sum and scales back, on every lane. The HA path adds an rcp14-based residual correction and has to patch the case where both inputs are zero. Latency is dominated by the square root and the two scalef passes.

My plan is to build the root from rsqrt14 with Goldschmidt steps. Set t = s·y and h = y/2, then repeat g = ½ − t·h, t += t·g, h += h·g. Each step squares the relative error, giving 14, 28 and 56 bits. I only need enough steps for a few ulp. kSqrtSteps gives two steps for double and one for float, with EP one fewer. For double HA, plain steps still leave about 1.4 ulp. There I stop one step early and finish with the residual t + h·(s − t²). The fnma makes that residual exact. Hypot can feed its low parts, from the squares and the sum's rounding error, into the same final correction. Doing it this way lets sqrt and hypot share sqrt_steps and sqrt_residual instead of each keeping its own correction.

Zeros need care. I take rsqrt14 of max(x, the least normal number), so a zero gets a finite estimate. Then t = 0·y is zero with the right sign and the steps leave it at zero. Negatives, infinities and denormals go to scalar via the mask. NaN propagates through the arithmetic. For double HA there is one more problem: for small x the residual s − t² can be subnormal and be flushed. So any nonzero x below 2^-900 goes to scalar there, and denormals go with it.

For Hypot I compute unscaled first. The result is only valid where x² + y² lies in [2^-960, 2^1016) for double or [2^-93, 2^120) for float. The unordered compares also catch NaN sums. Only when some lane is out of range do I take the slow path. There I flag inf/NaN inputs, take k from max(|a|, |b|, denorm_min) so two zeros still give a finite k, run the body on the scaled inputs, scale back, and select sum itself where it is zero. Any lane whose root is infinite or NaN also goes to scalar, which covers overflow. Float EP has zero steps, so its body is just sum·rsqrt14(sum) without a residual.

The cube root's own reduction is the same as the one now factored into log_reduce, reduce_index and table16 in the log header. So I switch the include from exp.h to log.h (log.h probably still brings in the exponential pieces, which I need to check). I also replace the duplicated reduction and its table lambda. The index now comes from c's top mantissa bits rather than to_int(k). It should address the same entry k & 15, but I need to verify that the results are unchanged.

Tests should check sqrt of ±0, the least normal, subnormals, values just above and below 2^-900 in double HA, +inf, negatives and NaN. They should also measure ulp error on random inputs for every type and flavour. For Hypot they need both-zero inputs, sums right at each range bound, inputs near the largest finite value that overflow, tiny inputs, and inf mixed with NaN. Existing cube-root accuracy checks should pass unchanged.